When serial ports are hidden for lack of permission, the port list's tooltip tells the user to join the 'dialout' group but not how to do it. Users who don't know the command get stuck. The hint should give the exact, copyable command to run, followed by logging in again.

Right now `permissionHint` builds a sentence naming the owning groups, quoted and joined with "and", with a plural "s" when there is more than one. It ends with "and log in again." That tells the operator what to do but not how. The fix is to build a `sudo usermod -aG <groups> $USER` string in the same function and place it before the closing "then log in again". `usermod -aG` takes a comma-separated list, so the groups go in joined with commas and no quoting, even though the prose form keeps its quotes. That also means one command covers every group when several own the hidden ports. I'm leaving `$USER` literal so the text copies cleanly into a shell.

The header comment for `permissionHint` needs to say that the hint names the command. In `portListTooltipSaysWhyPortsAreHidden`, the expected tooltip becomes the new single-group wording with the 'dialout' command. The check that `accessibleDescription` mirrors the tooltip should keep holding, since both read the same text. I should also check that any other tests asserting the old text, especially multi-group ones, are updated and pin down the comma-joined command.